Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, trailing comments in the expected-coordinate tables sit in uneven columns, and access specifiers in the test helper classes are not indented the way the style asks. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter on them. The test files should be brought into line with the style. No test or helper should change its behaviour or what it checks.

The coupon-printing tests are correct but do not match the formatter's output. The `Scatola` helper is a one-line function whose body pushes it past the column limit. Two `EXPECT_EQ` calls on ellipse sets carry their whole expected `std::set<TScatola>` on one line. The `for` loop in `SchedineIntervalloEPausa` has a nested ternary and `Aggiungi` call on the same line as its header. In the two `attese` sets the trailing comments do not sit where the style puts them. In the first set they are one column too far right. In the second, the entry `Scatola(23, 30 + 12 + 8, 1.5, 2)` is nine characters longer than its neighbours, so its comment lands a column away from the rest.

The same drift runs through the other test files that change with this one. The recording canvas `TTelaRegistrata` has flush-left `public:` and `private:`, a long constructor initializer, one-line `LarghezzaPunti`, `AltezzaPunti` and `Rettangolo` overrides, a long parameter list on `R`, and a one-line `Punti`. The grid and tabulation tests have a long tuple comparison and long `find_if` calls with lambdas. The CLI test has a long JSON literal and a flush-left `protected:`. The summary-sheet tests have long strings and `count_if` calls, plus one over-padded comment after `" 1X2"`. The problem is the same everywhere: the code is not formatted.

I want the formatter's output, not hand edits to only the worst lines. Touching just the obvious offenders would leave the files a little off the style, and the next formatter run would make a second noisy change. I could raise the column limit or fence these blocks with format-off markers, but that would weaken the style for the whole project to suit a handful of test lines. So I run the formatter over every test file in the group and accept what it produces, including the three-space indent on access specifiers and the re-aligned trailing comments.

The main risk is a formatting change that alters meaning, so I check a few spots. In the `for` loop in `SchedineIntervalloEPausa`, the body moves to its own line with no braces. It is still a single statement, so the loop is unchanged. The braced initializers for the expected sets keep every element and its arithmetic, such as `40.7 + 13.7 + 4.4` and `80 - 8.8`. String literals in statements that break across lines, like the long `RigaNomeSistema` expectations and the `" Schedina Nº 1000"` lambda, must keep the text intact, including the non-ASCII `º`. The formatter only moves tokens, and I check that it never splits a literal. Comments such as "column 2, event 3" stay attached to the same entries after re-alignment, so they still describe the right coordinates. `Punti` keeps its cast chain and the `0.03937L` factor exactly.

Nothing outside the tests needs to change. The canvas header is the only shared piece, and its interface stays the same: the same overrides, the same default size arguments (1440 by 1991), the same `fallisciDopo` member, and the same static `R` helper with its defaults. Code that includes it compiles as before. If the project has a format check in its build or CI, it should be clean for these files afterwards. Whether it covers the test directory at all probably still needs a look.

No new test is needed, because no behaviour changes. The existing suite is the guard. Every coupon, grid, tabulation, CLI and summary-sheet test should still build and pass with the same expectations. A dry run of the formatter over these files should then report nothing left to change, which confirms the files now match the style.